When the serial adapter is pulled out or the device hangs up while the panel is polling, the program keeps a dead port. It never notices that the device is gone, and it cannot pick the device up again when it comes back. The operator has to restart.

The wanted behaviour: the panel sees that the port is lost, shows this, and keeps trying the same port quietly, without an error box each time. It reconnects when the device returns. The operator should also be able to switch ports from the window.

Today SerialPort has one way in, OpenPort. It opens the device at the given baud and, on failure, puts up the platform's open-failure message through the hook. Once open, the port stays open even if the device disappears underneath it. Later reads return 0 "on failure", the same as when nothing waits, so nothing above can tell a dead line from a quiet one. The handle stays held, and that probably keeps the device node from coming back cleanly.

I want the port itself to notice this. After a read or wait that fails or finds nothing, a private NoteFailure checks whether the device went away. If it did, it closes the handle and sets lost_, which stays set until the next open. Closing makes IsOpen false. lost_ is what lets callers tell "never opened" from "was open and vanished". For retrying I add OpenQuietly, which runs the same open but keeps the failure in lastFailure_ without calling the hook. A successful open clears lastFailure_. A loop that retries every tick cannot raise a message box each time. LastFailure lets the UI put the cause in a tooltip instead. A free PortDevice(name) exposes the name-to-device mapping already used for OpenFailure::device, so the tooltip can say what "COM1" means.

DriveLink passes Lost and LastFailure through, gains OpenQuietly, and forgets any half-received frame or awaited reply when it reopens. The keeper above drives the retries.

Tests should pin down several things. A hang-up on an open port closes it and sets Lost. A quiet open that fails leaves a LastFailure and raises no hook call. A successful open clears both. Whether Lost() also clears on a failed reopen needs a look against "until the next open".